The player window class has become hard to work with. Its state is a long flat list of members: menus, bars, slider handles, toolbar images, cursor and mouse bookkeeping, cached strings and constants stored as fields. Many handlers do almost the same thing: one toggle per bar, one zoom handler per direction, separate creation steps for the status bar and the sliders. Some members are only thin wrappers or empty stubs. I want this state grouped by concern and the near-duplicates folded together, with behaviour kept exactly as it is, so later changes to bars, fullscreen and the pointer are easier to make.

Today the constructor and `OnInitDialog` fill a scattered set of members. `mainMenu`, `contextMenu`, `menuDirectory` and `menuStates` hold the menus. `statusBar`, `positionSlider`, `volumeSlider`, `toolbar`, `toolbarNormal`, `toolbarHover` and `toolbarButtons` hold the bars. `lastMouseMoveTick`, `icon` and `handCursor` are fields too. `captionBase`, `splashWidth` and `volumeSliderWidth` are instance values, although they never vary. `programPath` and `versionText` are cached, but `versionText` is only used right away to fill status part 7. Reading any one feature means hunting through all of this.

I'll gather the state into small structs in a header of its own: `PlayerMenus` for the bar, the context menu, the popup registry and the menu states; `PlayerBars` for the status bar, both sliders, the toolbar, its images and its button table; `PointerState`; and a few more for fullscreen, slider dragging and engine dialogs. The caption, splash width and splash height become namespace constants. `CreateStatusBar` and `CreateSliders` both build client-area bars and are always called on either side of `CreateToolBar`, so I'll merge them into one `CreateBars`. The toolbar stays separate because it is rebuilt after a settings change. The window icon is only needed in `OnInitDialog`, so it becomes a local there. `ProductVersion()` goes straight into the status text.

I considered keeping the five `Toggle*Bar` methods and just renaming members. But they differ only in which bar they touch, and the command table already repeats them. One `ToggleBar` taking a bar kind removes that repetition, and `ApplyStoredViewSettings` calls it in the same title, menu, tool, position, status order. The four zoom handlers likewise become one `Zoom(horizontal, step)` reached through a small table of argument commands. `WM_SYSCOMMAND` dispatch can sit inline in `WindowProc`. The volume mapping wrappers, `StatusText` and the empty `OnSettings` go away; callers such as the timer code use `volume_slider::VolumeFromPosition` directly.

The layout arithmetic needs care. `ShowIdleLayout` summed frame, toolbar, position bar and status bar heights with the splash height. `OnPaint` placed the splash at `ToolBarHeight()` when `toolBarPos == 0`, else at 0, while the slider row used `TopOffset()`. I'll route all of these through one bars description, `Bars()`, with `WindowSizeFor` and `Bars().TopOffset()`. Then painting and slider placement cannot drift apart, but I have to check that `TopOffset()` gives the same value the paint code computed. The two-pass resize stays, and so does the `settings->positionBar` condition before placing the sliders, now through `PlaceSliders`. Clearing the playlist becomes `playlist.End()`, which should also reset the position to 0.

`OnDestroy` had a `destroyed` guard. After that guard it saved volume and balance when `HasAudio() == S_OK`, saved the resume position, restored power saving and dropped the player. I'll move that teardown into `CloseEngine`. Destruction can probably be reached more than once, for example via `closeEvent` and then the real destroy, so `CloseEngine` must be safe to call twice and must not save settings again from an engine that is already gone. I still need to confirm that. `handCursor` and the rest of the pointer state move with the mouse code, and every other file that used the old member names needs updating.

Tests should pin the idle window size with each bar shown and hidden, and with and without the splash (`nosplash` gives height 0). They should check that the splash and the slider row share the same top offset for both toolbar positions, and that each bar command toggles only its own bar and setting. The zoom commands should step by `kZoomStep` in the right axis and direction. The volume slider should map through the same scale as before, and destroying the window twice should store volume and resume position only once.